The test fixtures that build profile XML files call the store's write methods (createXmlFile, addProfile, writeProfileIndex and similar) and throw away the boolean each returns. When a setup write fails, the test carries on with a broken file and fails somewhere later, or passes by accident. Failed setup writes should be reported at the spot where they happen.

In this test, newProfileFile creates a case folder, calls createXmlFile and adds three profiles. switchInBackground calls writeProfileIndex inside an xmlBatchScope before commitInBackground. All of these return bool, and every result is discarded. If one of them returns false, the file the test depends on is incomplete and nothing points to the real cause. In the other fixtures whose results should stop the test, I use QVERIFY, or collect the results into a `written` flag and then qFail or return false. Here, though, the calls sit in helpers that return a path or a bool, and in switchInBackground the call probably runs away from the test's own flow, where QVERIFY's early return would not work.

So for this file and the similar batch and size tests I add a small local ZPROBE macro. It wraps the call and logs a qWarning carrying "ZPROBE-FALSE" and __LINE__ when the call gives false. It never aborts, so the control flow stays the same. Each call still runs exactly once and all the side effects are kept. The only new behaviour is a warning I can search the test output for. I define the macro again in each file rather than sharing a header, because this is a diagnostic probe and not shared infrastructure.